Copying a selection through the framework's copy sequence and extracting or removing a boundary on a spec container should give the same result, with each selected feature's own cut-and-paste rules applied. Today this walk is written separately in several places, so the places can drift apart and features can end up handled differently.

Today ImplementationCCP_SPEC::BoundaryExtract and BoundaryRemove each loop over SpecBoundaryConvert(optional, Container(), name) and call the matching operation on each feature's QELICutAndPastable. QELCCP_Actor::Copy repeats the same loop for BoundaryExtract, which is why it includes ImplementationCCP_SPEC.h. In the body I can see, SpecBoundaryConvert reads only the objects, so the container and format name it is passed seem to do nothing. I also need to confirm that the removal path passes its format name the same way. The same Holds helper is copied into three files, and each copy does what the list's Locate already does.

I plan to add one helper in QELSpecPaste that takes a pointer to a QELICutAndPastable member. BoundaryExtract and BoundaryRemove have the same signature, so one function covers both without a second copy or a lambda at each call site. The header must include QELICutAndPastable.h because the alias uses that class. The actor will then include QELSpecPaste.h instead of ImplementationCCP_SPEC.h. BoundaryExtractLight does not call the features' operations, so it keeps its own loop and passes nullptr. I will replace each Holds with Locate. Tests should check that the actor's Copy and the extension's BoundaryExtract produce the same boundary, that removed features are skipped, that a feature selected twice or through a path is handled once, and that BoundaryRemove still applies each feature's rules.